Two starts by the same user can end up with separate instance channels when their shells name different temporary folders. Another user can also claim the shared temporary location first. The instance lock and socket should live in one per-user place beside the settings.

Today LocalInstanceChannel takes its folder from PrivateFolder::forUser(p_key.toLower()), which the tests expect to be QDir::tempPath() plus "velmira-" and the uid. That path follows TMPDIR, so a desktop and a remote shell can disagree on it. It also sits in a shared folder where another user may create it first. I plan to have forUser return the settings' folder plus "instance" (userDataDir/VELMIRA/instance in the tests), which needs a change in PrivateFolder itself. With that, the lowered key no longer matches the folder name, so I pass p_key unchanged.

On a first start the settings' folder may not exist yet. PrivateFolder::make probably creates only the last component, so in claim() I mkpath the parent first. The parent is the user's own, so creating it is fine, and make still checks the instance folder on every start. The tests should check that neither XDG_RUNTIME_DIR nor TMPDIR moves the folder. They should also check that a foreign-owned folder there yields Unsafe.